Locating a trashed file by trying GIO's candidate names in order breaks off too early. It stops at the first name without an info record, even when a file of that name sits in the trash. A file trashed under such a name, or one found after it, is then missed or only found by the slow fallback search. The lookup should find it directly.

FindTrashEntry walks the names TrashEntryName(name, n) for n = 1, 2, … in each trash. Today it breaks as soon as IdOf(entry.Record(), false) is empty, and only then compares the file's id. So a slot whose record is missing but whose file exists counts as free. That can happen, for example, if the record was removed or never written, and it is probably a name GIO would also have skipped. Any entry past that slot is never reached, and if the file in that very slot is ours, we still break before checking it.

I'll look at the file first: if its id matches, return the entry. Only when there is neither a file nor a record do I treat the name as free and break. Dropping the record check entirely would not work, because GIO still treats a name with only a record as taken. The loop stays bounded by the first fully empty name. A test should trash something whose slot, or an earlier slot, has a file but no record, and expect it found without the fallback search.